When a device-changing command fails, the caller cannot tell whether the device may have acted on it anyway. A "no response", a garbled frame or an unusable answer looks the same as a request that was never sent. A "busy" or refused answer after an earlier try was lost looks the same as a clean refusal. Callers need to know, for each request, whether it may have reached the device, so they can warn honestly that a failed write might still have taken effect. They also need the field device status bits (such as malfunction or cold start) from every answer since connecting, not only from the last one.

Today `SendRequest` reports only an int result and leaves `ResCode1`/`ResCode2` from the last good try. A caller can see that a write failed, but not whether it reached the device. The result code alone does not settle it. `kResultNoResponse` and `kResultCommunication` come back only after the frame went out, while `kResultWithheld`, a lost modem before sending, or an early refusal mean nothing left the host. Retries blur it further. The first try may go out and get no answer, and a later try may come back busy or refused. The device may still have carried out the first one, yet the caller sees only the final refusal.

My plan is to keep a per-request fate on the session, exposed through `RequestSender`. The values are: nothing sent, done, not done, or unanswered. The fate is reset to NotSent at the top of `SendRequest`, so the modem-lost and withheld early returns leave it there. A cached answer from `answerKept` counts as Done. Inside the retry loop I keep a sticky `unanswered` flag. It is set when a try returns `kResultCommunication` or `kResultNoResponse`, when the device answers with a delayed response, or when the library returns 0 but `judge` still says Again, which is the wrong-length case. Once set, it stays set for the rest of the loop. Only reaching the Done outcome settles the fate as Done.

I route the loop's failure exits through one small lambda that sets the fate from the flag, so none of them can forget it. That covers disconnect, cancel during the delayed or busy pauses, cancel at the retry prompt, a final nonzero result, and an unusable length. For Busy, Delayed or Refused at the end, the fate is NotDone unless an earlier try went unanswered, in which case it is Unanswered. Fate becomes Done as soon as `judge` accepts the answer, before the rest of the function handles the data. Any failure after that point, probably a wrong block or a warning where none is allowed, keeps Done. That fits the shared helper, which treats a nonzero result with a Done fate as "may have reached the device". I prefer this over having callers decode result codes: only `SendRequest` sees the individual tries.

Device status gets a similar treatment. I OR `r2` into a `deviceStatus_` accumulator on every try whose result is 0, and clear it in `beginConnect` next to `modemLost_`. A set-once bit like cold start then survives later answers that lack it. `forgetDeviceStatus()` lets a caller start a fresh window. The universal-command reader probably wants to fold this into its own data, and that use still needs a look.

Edge cases to keep in mind. A delayed response that times out at `kDelayedTimeOutMs` leaves Delayed, hence Unanswered, because the flag was set on the first delayed answer. A delayed response that ends in success is Done. Code 35 (delayed response dead) on the first try, with no earlier loss, comes back as NotDone. Busy that clears within the tries is Done, and busy that never clears is NotDone.

Tests should pin down these cases. An injected no-response gives Unanswered. The refusal table pairs each row with its fate: error 64 and error 7 give NotDone, busy that clears gives Done, busy to exhaustion gives NotDone, delayed then success gives Done, and error 35 gives NotDone. A case with a lost first try followed by a refusal would be worth adding, and so would a check that the status bits accumulate.